When a long frame-sequence render or count dies partway through, say on a farm, rerunning it redoes every frame, including the ones already written. There is also no way to check a job before committing render time to it: whether every input frame and mask opens, whether every output can be written, and which frames would actually be rendered. When a frame fails, the error often does not say which frame it was. Wanted: a rerun that leaves out finished frames and reports how many it wrote and skipped, a check-only mode that prints the frames a run would render, and errors that name the failing frame.

Today renderFrames either pushes the whole range through runFramePipeline (a multi-frame render without counting or an overlay snapshot) or loops frame by frame and stages outputs in an OutputBatch. Any failure goes through fail(error) with only the file's message, so a sequence's log rarely says which frame broke. run checks output paths once, for the first frame only, through checkOutputPaths. There is no way to skip work that is already on disk. There is also no way to validate a job without rendering it.

Outputs land whole or not at all through the batch commit. That makes "every output of the frame exists" a sound test for a finished frame. I'll put that test in a new function, frameOutputsExist, and wrap it in a small skipped(cl, f). In the per-frame loop a skipped frame just bumps the progress counter. For the pipeline path I don't want a per-frame skip hook inside runFramePipeline. Instead I split the range into maximal runs of unskipped frames and send each run through the pipeline on its own. runFramePipeline gains an optional failed out-parameter so the error can name the frame where it failed. Progress learns skip(), shows "(N skipped)" in the bar, and its end takes a flag to print a "frames written: …, skipped: …" line on standard output, where a log keeps it. That line is only printed with --skip-existing. end also draws the final "done" state, which both callers did by hand before.

Every failure of a sequence frame goes through failFrame, which prefixes "frame N: " only when cl.sequence is set. A still's messages stay as they were. The up-front checkOutputPaths in run now has to skip the first frame when --skip-existing leaves it out. Otherwise a finished first frame whose output exists could still be refused. Since only one frame is checked up front, later frames now get checkOutputPaths just before they are read, in the decode stage and in the loop, for f past the first frame.

For --dry-run I need the per-frame shape checks that renderFrames does inline to be reusable without pixels. The ROI-wholly-outside check and the --zoom view-size check move into checkFrameShape in the command-line code, and checkFrameInputs uses it after reading just the headers. frameRequest then calls checkFrameShape and clips the ROI afterwards. The overlay zoom check is no longer written out in the render loop, so its error text now comes from checkFrameShape and still needs a look to make sure it matches. dryRun runs after session.open, so the effect still validates --set parameters. It walks the range, leaves out skipped frames, fails on the first bad frame, and prints formatFrameList of the rest, or "none", or "still" when there is no sequence.

Edge cases: every frame skipped gives no pipeline calls and "none" from a dry run. A single-frame range takes the loop path, not the pipeline. Negative frame numbers have to format cleanly, so "-2-0" must stay readable. A gap of skipped frames in the middle splits the range into two pipeline runs, and the progress count must still add up.

Tests should pin formatFrameList, including ranges, singletons, negatives and the empty list, and check that runFramePipeline reports the failing frame in failed for each stage. End-to-end, a rerun with some outputs present should render only the missing frames and print the written/skipped counts. A dry run should print the expected list and write nothing. A failure should carry the "frame N:" prefix only in sequences.